When a category is being added and the user types a name, opens the HTML tab and inserts a snippet, that snippet should belong to the name typed so far. The category name field should keep its text after the snippet window closes. If the user then cancels the form, the category itself must not be saved, but the snippet should remain stored under that name. This behaviour needs a test so it does not regress.

The existing test for this form already checks that the lists follow the typed name and that a site edit keeps the unsaved category text. The HTML snippet path on the "Category Will Be Added" form has no coverage. That path starts on tab 2, uses Insert, opens the "Adding HTML" window and returns with OK. I probably need to check that the insert handler reads the current value of kCatName rather than an empty or stored name. I also need to confirm that the form is not refreshed in a way that clears the typed text when the snippet window returns. The snippet is written at once, so Cancel should leave the snippet in place while the category line never appears. That split is deliberate: the snippet editor saves on its own, and the category form only saves on OK.

The test should drive the real controls. It types "Sport", switches to tab 2, and waits until kCatHtmlChange is disabled, because no snippet exists yet. It then presses kCatHtmlInsert, enters "<hr>" and confirms. It waits for kCatHtmlList to hold one row and checks that the name field still reads "Sport". After that it cancels and expects a response of 2. Finally it checks that the saved files contain "H Sport/Before Category" but no "C Sport" line. The control IDs come from the snippet dialog's header, so that header has to be included.